When a script loops or the player picks the same menu item again, the engine repeats the same error lines over and over in the error echo and in the error log. This applies to a missing script or label, a bad expression, a missing or damaged file, and a definition error. The echo and the log become hard to read. Each distinct error line should be said once per run. A damaged file should be said once wherever it is met again. Errors the player directly asks about, such as a failed save or load, should still be shown every time.

Right now EchoEngineError passes every line straight to the echo function. ReportFileNotFound does the same unless a QuietFileReports is alive. ReportScriptError calls the echo on each occurrence, and the definition and sound code add a list-1 debug line every time. So one bad command inside a loop floods both outputs. I'm keeping EchoEngineError as it is for one-off or user-requested errors, such as a failed save or load or an archive at open. Next to it I'll add an echo-once form that remembers the exact lines it has echoed this run. Because the key is the full line with its place, the same error from a different command is still said. ReportFileNotFound will go through that same once-path.

Damaged files are different. They should be said once per run even when a different command meets them. For that I'll keep a separate set keyed on the words without a place, and ReportDamagedFile will return whether it actually spoke. For the log I'll add a once-per-key writer. Callers choose the key: a not-found sound or a definition error includes the command's place, while a damaged or cut sound does not. ResetDebugLogs must clear all three sets so each run, and each test, starts fresh. Tests should pin down several things. A repeated identical line is echoed once. The same message from another place is echoed again. A damaged file is said once across places. EchoEngineError still repeats. After a reset, everything is said again.